The package-marker check reads an archive's whole central directory into one string, at whatever size the end record claims, before it looks for the marker entry. When that fast path gives up, it opens the archive through the full reader without saying whose open it is. A crafted or huge archive can therefore make a library scan allocate a very large directory outside any per-open accounting. The marker check should stay within what one open may hold. An oversized directory should be handled by the full reader's bounded, accounted reading, and any refusal there should name the book.

Today listed_in_plain_directory takes the end record from the last 22 bytes. It checks the count and offset against the ZIP64 sentinels and checks that the directory fits before the end record. Then it allocates a std::string of cd_size and reads the whole directory into it. Nothing bounds cd_size except the file's length, so a large file with a big directory means one big allocation per book during a scan. When the quick path returns nothing, carries_package_marker calls zip::Archive::open(file) with no account.

The full reader now reads the directory a block at a time and charges each block and the entry growth to a base::OpenAccount. Its open takes the file, a name for refusals, and the account, and the file-only overload goes away. So the marker check has to change in two places. The fallback needs a local base::OpenAccount and the path as the name. The quick path needs a bound of its own.

I'll cap the quick path at 1 MiB, which is roughly ten thousand entries, and return std::nullopt above that. That hands the larger directories to the full reader, which reads in blocks within the open's ceiling. I could charge the quick path's string to the account as well, but it is a transient buffer freed on return, and a fixed cap is simpler. The fast case the benchmark comments describe, 3 us against 11 to 18, covers ordinary books well under that size. The comment should list "a larger directory" among the reasons to defer.

Edge cases: a directory of exactly 1 MiB still takes the quick path, since the test is strictly greater. The existing add-up check stays as it is. Tests belong mostly in the archive suite. They should cover a directory spanning several blocks with entries found by name, exact-account success, and refusal with kTooLarge naming the archive while the tight account gets everything back. For the marker check, I'd probably add a case with a directory over 1 MiB that still finds the marker through the full reader.